When the data file can only be read in part, start-up stops right after the error. The tasks that were read then never get their reminders, and a task already alerting never reaches the tray. Even a damaged file should still remind the user of the tasks it did yield.

Today FormCreate returns as soon as LoadDataFile fails. That skips Reminders->ArmTimer1, ArmTimerBackup, ReopenNotes and the tray alert together. The backup and the reopening of notes rightly stay off for a list read in part. A backup would replace a good one with a damaged list, and notes popping up while the error is being handled would get in the way. Losing the reminder timer, though, is a side effect of the early return and was never intended. So I am dropping the return. ArmTimerBackup runs only when FLoaded is true. ArmTimer1 runs in both cases. When loading fails I call a new ForgetOpenNotes instead of ReopenNotes.

ForgetOpenNotes clears NoteOpen on every task. Otherwise a task saved with its note open would count as on screen, and its alert would never go to the tray. It also answers whether any task is alerting, so StartTrayAlert and PlayAlertSound still fire when something is pending. The test should use a truncated file holding one task already alerting and another with a near reminder that was saved with its note open. It should check that no note is created, that the tray cycles, that Timer1 is armed one millisecond past the reminder, and that firing it marks the task alerting and raises TrayAlertDue once.